A network share can stop delivering data in the middle of a file instead of hanging when the file is opened. Such a file plays for a while, then stalls, and when it is given up its thread stays stuck while the pipeline is released. Today only files stuck in their open seem to count against a share. Files stuck in their release should count the same way. A healthy file on that share should still play while the share has a free thread. Once it has none, the file should be refused with a log line saying how many files there are stuck, and the device should return to Closed.

The StuckStorage fixture can already build one kind of dead mount. The `stick` helper opens FIFOs whose threads block inside the FIFO's open, and the existing test checks that a file of such a mount waits, is refused with one log line, and leaves other files playable. That covers a share that never answers. It does not cover a share that answers for a while and then goes silent mid-file. In that case the pipeline opens, reads and plays, then starves. When it is given up, the thread that releases it probably blocks, so the share loses a thread to the release rather than to the open. I want the count of stuck files on a share to include these, and I need a test that makes this case happen on demand.

To reproduce it I'll add a helper that makes a FIFO of the dead mount and starts a writer thread. The thread opens the FIFO for writing, writes one second of WAV bytes from `testing::wavBytes(1.0)`, and then holds the descriptor open without closing it until an atomic `stalled` flag is cleared. The reader gets real audio and then no end of file, which is what a share that stops reading looks like. I keep these threads in a `stalling` vector. In the fixture's teardown, right after `device.command("close")`, I clear the flag and join the threads before waiting for `pipelineReleased`. Otherwise the hung releases would never finish and teardown would hang with them.

The new test copies the one-second file next to the FIFOs under a `.wav` name, so it sits on the same share but reads normally. First two stalling files play from the start, then the healthy file plays, showing that two threads stuck in their release still leave the share a third. A third stalling file plays after that. Then opening the healthy file again should not play right away. I wait until `storageCalls` goes up, so I know the third release has started and is now stuck. The state should be Stopped at that point, meaning the file is waiting. Then I advance the answers clock by 1500ms, expect the state to reach Closed, and expect exactly one log line for the healthy path containing "3 files there are stuck". This check pins the count as well as the refusal.

The edge I care about is timing. If I check the state before the third release has actually begun, the share still looks healthy and the test races. That is the reason for the `storageCalls` check. Waiting on a log line or a fixed sleep would be weaker.

The test ends by playing a file from ordinary media, as the existing test does, so a refused share does not affect other storage. The counting of releases itself lies in the device code, which still needs to be changed so a release counts as stuck for as long as it hangs.